The shared text helpers still include the whole App and offer App& overloads of validemailaddress and getdatetimestring. That ties plain utility code to the application object. As the processing routines stop depending on App, these helpers should depend only on Settings, RuleList and ProgramContext.

Today this utility file includes app/App.h only for two thin overloads. One is validemailaddress(const App&, ...), which passes on app.settings and app.lists.except. The other is getdatetimestring(const App&), which passes on app.ctx. The real work is already done by the overloads that take Settings, RuleList and ProgramContext. The processing headers are moving from App& to a narrower ProcessingContext: SendAcknowledgement, Importfile, processbounce, insertentry, and LocateEmailAddress and UserCanSend, which now take the EntryTable. Once they move, these App-based overloads hold the helpers to App for no good reason. I am deleting them, along with the include and the forward declaration of App in the header. I am not moving them onto ProcessingContext, because the helpers need only the three small types.

Any remaining caller of the App overloads will now fail to compile. The fix is to pass the fields directly, for example app.settings with app.lists.except, or ctx.settings and the except list. Every call site needs a look. No behaviour changes, so the existing tests of the narrower overloads still cover these helpers.